When the window is activated with no earlier control focus to restore, keyboard focus should land on the first control in the tab order. Today it may go to the wrong control or none, so typing and Tab start from an unpredictable place.

MoveFocusInTabOrder takes the current position from GetDlgCtrlID(GetFocus()) and hands it to NextTabStop. OnActivate, when there is no focusBeforeDeactivate_, first calls SetFocus(Handle()) and then MoveFocusInTabOrder(false). At that point the focused window is the window itself, not a control. Asking a top-level window for its control ID does not give a meaningful position, and the same is true when focus is null or belongs to some other window. The walk can then start from a bogus ID instead of from the beginning.

I will read the ID only when focus is a child of Handle(), and use 0 otherwise. I am relying on 0 meaning "no position", so that NextTabStop probably returns the first stop going forward and the last going backward. I still need to check that NextTabStop treats 0 that way. I also need to confirm that no control in FrmBunTabOrder uses ID 0. Reaching into NextTabStop to filter out odd IDs would be the wrong fix, because the problem is the caller supplying a non-control. I will add a short comment at the OnActivate call noting that it starts from the window.

A test should activate the window with no remembered focus and check that the first control that can take focus receives it. It should also check that Tab pressed while the window itself has focus goes to that same first stop.